When KOVA_SYNTHETIC_DEVICES holds a bad value, the one-time warning guard is a plain static bool. That is a data race if several threads read the setting at once. The warning should still print at most once, but without racing.

SyntheticDevicesFromEnvironment parses KOVA_SYNTHETIC_DEVICES with strtol. It rejects trailing text, negative values and anything above kMaxCaptureDevices. On rejection it prints a warning to stderr, guarded by a function-local static bool that it checks and then sets. If two threads enumerate devices at the same moment, they both read and write that bool with no synchronisation. That is undefined behaviour, and both threads could print the warning. The concurrency tests in this area probably make that overlap real rather than theoretical.

A mutex would be heavy for a single flag. A std::once_flag would work, but the message needs `text`, so the call_once lambda would have to capture it. An atomic<bool> with exchange(true) is simpler: exactly one caller sees false and prints. I need to include <atomic>. Nothing else changes: the parse, the bounds and the message text stay as they are. A test could call the function from several threads with a bad value, under a thread sanitizer. It should find no race and exactly one warning line.